On the document entry tab, the warehouse/account combo box (comCk) and the user combo box (comUser) don't widen to fit their entries, so longer names get cut off. These combos, and the settlement-method combo on the purchase form, should be wide enough to show their full contents.

In buildEntryTab, comCk and comUser are created with no size-adjust policy set, so they use the default size-adjust policy. With that policy the width is fixed by what is in the combo early on and never tracks later contents. Longer names that arrive after that get truncated. The purchase form's comJsfs tries to work around this with setMinimumContentsLength(8) and AdjustToMinimumContentsLengthWithIcon, but that still caps the width at a fixed character count.

I'll set QComboBox::AdjustToContents on both comCk and comUser so each one's size hint follows its widest item. For consistency, I'll also switch comJsfs to the same policy and drop its minimum length. I'm not using a fixed setMinimumContentsLength, because the item lengths aren't known in advance. One risk is that a very long entry could widen its row's layout. comUser has an event filter installed and a hidden btnUser beside it; neither should be affected. A test should check that, after long items are added, each combo's sizeHint width is at least the width needed for its longest item text.